The baseline that the table benchmarks compare against is too cheap to be a fair measure. Today it only opens the file, reads or writes the 352-byte flag table, and closes it, with an optional fsync on writes. A real Open or Save through the program's file stream also checks that the target is a regular file, takes a whole-file lock that keeps other writers out, and always syncs on a Save. The baseline should do that same minimum, so the measured overhead of the stream reflects only what the stream adds.

Right now OpenForTable takes raw open flags, ORs in O_CLOEXEC, and fails only if open fails. ReadTable does one pread and closes. WriteTable does one pwrite, fsyncs only when its sync argument is set, then closes and fails if any step failed. Compared with the program's stream, the baseline skips work every Open and Save must do. That makes the stream look slower than it really is, and a WriteTable without sync does not match any real Save.

I'll have OpenForTable take a writing flag instead of raw flags. It picks O_WRONLY or O_RDONLY, then does fstat, rejects anything that is not S_ISREG, and sets an OFD lock with F_OFD_SETLK. The lock is a read lock for reading and a write lock for writing. The flock struct is value-initialized, so l_start and l_len are zero and the lock covers the whole file. It is the non-blocking form, so a conflicting holder fails right away instead of stalling the benchmark. On any failure I save errno before closing the descriptor, so close cannot overwrite it, then call Fail with "cannot open and lock". The descriptor otherwise stays the caller's to close, as before. WriteTable drops its sync parameter and always fsyncs, because a Save always does.

The declaration and its comment in the header must change to match. Every caller that passes a sync argument, probably in the benchmark workload, needs a look and an update. A test should pin down three things: reading a directory path fails, a write fails while another descriptor holds a write OFD lock on the file, and a normal read and write still move exactly the table bytes at the given offset.